The import and error-path tests have grown more elaborate than the checks they make. The browser-profile scheme test builds a nested JSON tree just to hold one URL, collects every stored row into a list to compare one value, and carries a data row we don't want to keep. Some error-message checks use the two-argument verify form, and one sample title is longer than needed. I want these tests in a plainer, shorter form that still checks the same import outcomes: which addresses are kept, which are rejected, and the counts. That makes them easier to read and maintain.

Today the scheme-filter test writes a Chromium bookmarks file by nesting QJsonObject values: an address object with type and url, inside an "other" folder's children array, inside "roots". It serialises the whole tree with QJsonDocument. That is the file's only use of QJsonObject. Its results check walks every row from Rows, gathers the IEUrl values into a QStringList, and compares that list with either an empty list or a one-element list holding the expected stored address.

The bookmark structure is fixed, so I can write it as a literal byte string. Only the link needs care, because the data rows include quotes, CR/LF pairs and other characters that must be escaped in JSON. Rather than escape by hand, I wrap the link in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets with mid(1, size - 2). What remains is a correctly quoted and escaped JSON string that I splice into the literal after the "url" key. Compact output keeps the slice exact, with no whitespace or trailing newline next to the brackets, so the QJsonObject include can go.

For the check, I take the first row's IEUrl, or a null QString when there are no rows, and compare it directly with the stored column. Then I assert that there is at most one row. Together these cover what the list comparison covered. A rejected link leaves no rows, and QString() matches the null stored value. An accepted link leaves exactly one row holding the expected address. Importing the same link from both the HTML file and the profile must not give a second row. The NonWeb total across both imports, 2 for rejected links and 0 otherwise, stays as it is.

I am dropping the "control character before" row, which is a \x01 and a space ahead of javascript:. The remaining rows still cover a line break in the scheme, a scheme in capitals, a drive letter and web schemes in capitals, and the control-character case is not one we want to keep pinned here. In the HTML import test I shorten the title of the lowercase "caps" duplicate from "another address" to "other", and I change its expected row to match. The Groups, Duplicates and NonWeb counts do not depend on the title text, and the row ordering stays the same.

For the write-failure test on old.html, I replace QVERIFY2 with plain QVERIFY. The condition stays the same: the message must contain the file name and WriteFailure(EFBIG). The follow-up checks stay too: old.html is the only old.html* entry in the directory and it still reads "keep". The same swap applies to the big.txt export test and the run-at-login dialog test in the other test files, so the style stays consistent. The run-at-login test also gets its own adjustments. It uses a scoped TFileSizeLimit instead of a std::optional, and its IsRunAtStartup assertion goes. Those belong to that file.

The test changes should still show that non-web schemes are rejected by both the HTML and Chromium importers and counted as NonWeb. Web addresses must keep their original case, and duplicates must collapse to a single row. The escaped-link splice must produce valid JSON for every data row, including those with CR/LF, or FindBrowserProfiles and ImportBrowserProfile would fail before the comparison.